The solver test helpers translate a PackingContext into the independent plan checker's container and box description inside the header's checkPacking. Its joined helper is also defined there, and a loading-order check lives as a private function in a single test file. Other solver tests that want the same view of a packing, or the same loading-order check, would have to copy that mapping. A copy can quietly drift in its axis swaps or its support-rule choice. One shared, reusable translation is wanted, so that every solver test checks packings the same way.

Today checkPacking builds a plancheck::CheckedContainer by hand. Solver Y becomes the checker's length, Z its width and X its height. stackRule 1 maps to SameFloor and stackRule 2 to SameLength. Otherwise a supportFrac below 1.0f means Overhang. limitStart is the negation of supportRelax. It then walks boxes 1 through packCount, skips those whose packPlaced is 0, and applies the same axis swap to each box's position, its packed extents and its original sides. While walking, it adds up the count and the weight. Finally it compares those against packTotals.placedBoxes and packTotals.placedWeight. Next to it sits joined. In another test file, loadingOrderFaults first checks that packOrder is a permutation. It then flags any placed box loaded after a box resting on it.

The problem is that all of this lives inside helpers local to the tests. The axis swap in particular is easy to get subtly wrong if repeated. So I'm moving the context-to-checker mapping into a shared header, tests/solver/CheckAdapters.h, in a solvercheck namespace. It provides checkedContainerOf, checkedBoxesOf, loadingOrderFaults and joined. The header includes it and re-exports joined with a using-declaration, so existing callers of the unqualified joined keep compiling. The search test calls solvercheck::loadingOrderFaults instead of its private copy.

I could have simply moved checkPacking whole into the adapter header. But the totals check (count and weight against packTotals) is a statement about solver bookkeeping, not a mapping. Keeping it in checkPacking lets the adapter stay a pure translation that any test can reuse without adding extra assertions. checkPacking now derives count and weight from the returned boxes vector. That matches the old code only if checkedBoxesOf includes exactly the boxes with nonzero packPlaced and copies packWeight into weight. I need to make sure the adapter keeps the `packPlaced[b] == 0` skip rather than, say, testing packTotals. Otherwise the count comparison turns into a tautology. The weight sum stays std::int64_t.

For the edge cases, an empty packing yields no boxes and zero totals, which should still pass. For a bad packOrder, the adapter's loadingOrderFaults should keep returning the single permutation message early. The Overhang fallback should still depend on supportFrac below 1.0f and should only be reached when stackRule is neither 1 nor 2.

For tests, the existing sound-result expectations already exercise checkPacking and the loading-order check across search results, so they should pass unchanged. It would be worth adding a direct adapter test. It would build a small context with known Y, Z and X extents and one placed box, then assert the mapped length, width and height, the support rule chosen for each stackRule value, and that unplaced boxes are left out.